The points file's settled-window statistics can include readings taken before the point was reached. On a pressure grid the previous point is only seconds back, so its readings fall inside the last 10 s before the pulses and pass for this point's scatter. The window should hold only readings taken once the point is reached, still limited to the last 10 s before the pulses. The run-files test must keep checking the points file byte for byte under this rule. Its two-point trace should still describe points whose windows are fully settled.

Today `settledWindow` walks back from the line where the pulses begin. It stops at a Start line or at the first reading older than `kSettledWindowMs` before that line, and the point's Reached time plays no part. I am changing the start to the later of those 10 s and `m_reachedMs`, so nothing from before the point was reached can enter the window. The backward walk will stop at any line older than that start. Any non-reading lines left at the front of the window are then skipped.

That breaks the `twoPoints` fixture in this test. Point 1 is marked reached at 6500, after the reading at 6000. Under the new rule it would lose that reading and its expected T, P and flow statistics. Point 2 is marked reached at 38500, after its only reading at 38000, so its window would be empty. I could rewrite the expected means and scatters instead. But then the fixture would stop being a clean settled trace, and the window rule is better tested directly in the point-stats tests. So I move the Reached events earlier. Point 1 becomes reached at 5500, pushed after the reading at 4000 (i == 2). Point 2 becomes reached at 37500, before the reading at 38000. Both windows keep the same readings, so every window column stays as it was. Only settling time moves. Point 1 goes from 6.0 to 5.0 s, counting from its set point at 500. Point 2 goes from 22.4 to 21.4 s, counting from its set point at 16100.

One edge case: the comparison drops lines with `atMs < fromMs`, so a reading stamped exactly at the Reached time would still count. The fixture avoids that by keeping Reached between readings. What this test should pin down is the exact bytes of both rows, including the new settling values and the unchanged n/a scatter for the one-reading second point. The window rule itself, with reached early, late, or never, belongs in the point-stats tests.